The rebar, bolt and mesh day tests each carry their own copy of the check that a stored test matches what the simulated device sent: its peak, the peak's sample and extension, the damaged-frame case, and the sample count. The copies should become one shared check, so that all three tests stay consistent.

The rebar test checks the stored record R against the simulator. If the frame carrying the peak sample was sent damaged, it expects KKuvveti below sim.tepe. Otherwise it expects the force within 1.0 of the peak, TepeBul's imax at tepeOrnegi, and MaxYukUzama within 1.0 of tepeUzama. In both cases it also checks that SonIndex does not exceed the number of samples sent. The bolt test does the same thing word for word. The mesh test repeats it against sim.testler[0]. Any change to this rule has to be made three times.

I'll move the check into a helper in the simulator support code. It takes a Simulator::Test and a KayitData, and the support source will need run/results.h for TepeBul. The rebar and bolt tests pass sim.testler.back(). I expect that to be the same run that sim.tepe and the other top-level fields mirror, since bitir copies ornekler and tepeOrnegi from a test t, but that still needs a look. The checks that belong to one test stay where they are: the `t` from TepeBul is still needed for comparing KKuvveti with fmax, and each test keeps its own lower bound on SonIndex. No behaviour is meant to change, so the existing tests should pass as before.